When a Marbolinth table goes to or from a PDB, the loss report lumps every alteration under one vague line, "written with what the target cannot hold replaced". A date that lost its time of day, a value cut at the end of the record, and a binary padded to an even size all read as a character swap. Going the other way, dates outside the years 100 to 9999 and times past a day are silently left empty and never counted. Dates of the years 1 to 99, which dBase can hold, are lost too. Wide numbers read as doubles also lose digits when written out as text. The report should name each kind of change, count every refusal with its row and column, and keep every value the target can really hold.

Today `PackRow` records one of three outcomes per field: kept, refused or changed. A date column whose value carried a time, a time column whose value carried seconds, an odd-length binary padded with a zero byte (done through `++lost`), and a value truncated because the record ran out of room all end up as `Fit::kChanged`. The caller then loops over the fits and calls `NoteRefused` or `NoteChanged`. The report can only describe the changes generically, and the wording it uses suggests a code-page substitution even when none happened.

I want `PackRow` to say which change it made. Time-dropping becomes `kTimeDropped`, the record cut becomes `kCut`, and the even-size pad becomes `kPadded`. The pad is marked only when nothing else was lost. If bytes were already replaced, the older "changed" still wins: the final check promotes `kKept` or `kPadded` to `kChanged` when `lost != 0`. A cut overrides whatever came before, because it is the last thing done to the value. The per-field loop in `MarbolinthTableToPdb` then collapses to a single `report.NoteFit` call, and the report maps each fit to its own category with its own count and first place. I'd rather have the report own that mapping than repeat the if-chain in every converter.

In the other direction, `TableValue` turns an out-of-range date or a time outside 0 to 24·60 minutes into an empty `Value`. The caller cannot tell that from a genuinely empty field, so nothing is counted. I'll make it return `std::optional<Value>`: an empty `Value` for none, and `std::nullopt` for a value the table cannot hold. `MarbolinthPdbToTable` then notes the refusal. The date bound also loosens from 100 to 1. A dBase date holds the years 1 to 99, and an Access target probably refuses them on its way in (the comment points to target_values.h, which I still need to check). Dropping them here would throw away data that dBase keeps.

For the refusal's row number, I'll count live rows handed out in a `given` counter. It increments after the deleted-record skip and before the fields are read, so the first row is 1, matching how the writer counts rows. Counting `next` instead would be wrong, because it includes deleted records.

The numeric text paths need one fix. For `kDouble`, both `TextForm` and `NumberForm` should return the value's `Digits()` when it carries them. Those are the digits as read, which a double cannot give back, so a 20-digit dBase number is written as read instead of being rounded through the double. This check has to come before the finiteness and whole-number shortcuts.

Tests should pin the exact `LossLines` wording for each category together with its first row and column. For example, the AppForge-to-dBase leg should report only the time-of-day line for "DT" and no generic line. The Currency refusal counts on the round trip back through dBase also need pinning. A Marbolinth fixture should cover dates of the years 1 to 99 reaching dBase intact, plus out-of-range dates and times showing up as refused with the right row. A wide dBase number should also survive to text with all its digits.